Every Qt UI test file, including the accessibility tests, defines its own identical main() that initializes GoogleTest, installs the test fonts and silences Qt messages. This setup is duplicated and easy to get wrong in new test files. It should live in one shared place and apply to all Qt tests.

Today the accessibility test file ends with its own main(). That main calls ::testing::InitGoogleTest, then orvandale::test_support::useTestFonts(), then orvandale::ui::qt::silenceQtMessages(), then RUN_ALL_TESTS. The Qt views test file carries the same block line for line. The tests/support/test_fonts.h include is there only for useTestFonts(), so once main goes the include goes too. I am taking the per-file main out of both files and leaving the fixtures and tests alone.

That only works if some shared main runs the same three setup steps in the same order. Fonts must be set and Qt noise muted before any test builds a widget. I still need to wire that shared main into the build and link these test targets against it, probably in place of gtest_main, so no target ends up with two mains. The accessibility include of qt_application.h may still be needed by the tests themselves, so I keep it. After that, I should check that the tests still see the test fonts, for example through stable text metrics, and that Qt warnings stay quiet.